A time column in a CSV can claim a day the calendar does not have, such as 2021-02-30, and it is still read as a time stamp; it silently becomes another date. Dates like that should not count as time stamps. The other guards on the time column need pinning as well: an uneven time column shown as a curve, and stamps a millisecond or two off their step.

ParseTimestamp accepts any month from 1 to 12 and any day from 1 to 31, then counts days from the civil date with hand-written era arithmetic. So 30 February passes the check, and the arithmetic rolls it into early March. I plan to drop the day bound and the hand-rolled count. Instead I build a std::chrono::year_month_day and reject it when ok() is false, which knows month lengths and leap years. The day count then comes from sys_days since the epoch, so it still starts at 1970-01-01. The hour, minute and second bounds stay as they are. Writing my own month-length table would duplicate what the standard library already gets right.

The test pins three guards of the CSV layout. First, a "time" column stepping 0, 1, 3, 4 is uneven, so it is shown as a curve. With eight more columns that is nine, one more than the eight curves a trace holds. The test checks that "time" is curve 0, "g" is the last curve, and the notice names "h" as left out. Second, stamps at 45.100, 45.200, 45.302 and so on are only two milliseconds off their step. They must still be reported as not evenly spaced, with one curve. Third, a column holding 2021-02-28 and then 2021-02-30 must not be described as holding time stamps. I also want the notices printed on failure so a wrong message is easy to read.